The clock and the three "time since launch" labels are redrawn on every timer tick, and each tick rebuilds every text from scratch. This includes the locale-aware clock formatting and a date-difference calculation per page, even though the texts only change once a second. This is wasted work on a path that runs all the time and is part of the wider effort to make the window cheaper. Each label should be worked out at most once per second. A label whose text was changed by something else should be put right on the next tick, and restarting should show fresh text at once.

Today `tick()` calls `now()` for the clock and again for each fact. It builds the clock text through `translatedClockText` or `clockText` with a `QLocale`, and each fact's text through `CalcDiff2Dates`. It then hands the result to `setTextIfChanged`. That call avoids touching the label, but all the formatting has already been done. A fact is skipped when it lacks a label or a profile. The clock label is passed along unchecked.

I want one small per-label record of the second it was last filled in and the text it was given. The header gets four of these: the clock first, then the pages in order. A helper reads the time as epoch milliseconds, which is cheap. It turns that into a whole second with floor division, so times before 1970 still fall into the right bucket. It returns early when the second matches and the label still holds the remembered text. Otherwise it builds a `QDateTime` from those milliseconds, or from the injected source when one is set, formats through a lambda, and records the new second and the label's text. Comparing against `label->text()` covers outside edits. Without that check, a label someone cleared would stay wrong for the rest of the second.

I keep reading the time per label so the existing comment about straddling a second still holds. A null label is now checked inside the helper, which covers the clock and the facts in the same way. `start()` clears the records so a restart always redraws. The clock keeps `sizeToText` false and the facts keep it true.

A test should pin down a few things using the injectable now source. Two ticks within one second leave the texts unchanged. A tick after a label's text was overwritten restores it. A tick in the next second updates every label. After `start()` the labels are filled straight away.